The image-fault tests cover each of the six scene images when it is empty, cut short in the header or pixels, or filled with random bytes. They do not cover a file that is well formed but unusable. Three cases are missing: a header whose plane count is not 1, an image wider than the driver's texture limit, and a named pipe in the image's place. Today the oversized image is drawn black with no explanation. Each of these cases should give exactly one "Error" box with its own text, and the scene should carry on without the image. For the oversized image, that text should state the image's size and the driver's limit.

Today the suite crosses the six images with four damages: Empty, CutInHeader, CutInPixels and RandomBytes. `Damaged` builds the bad bytes for each. `ExpectedText` gives the box text the loader should show, and an inline lambda builds the test names. The test body writes the bad file through `FaultRun::Replace`, launches, and expects a single "Error" box. None of the damages reaches past the BMP parser into GL, and none replaces the file with something that is not a regular file.

I want three more cases. The first is a plane count other than 1. I set the 16-bit field at offset 14 + 12 to 30000. That is the 14-byte file header, then the info header's size, width and height fields. The loader should reject it as "Image file conversion error." The second is an image past `GL_MAX_TEXTURE_SIZE`. The driver refuses that texture, so the terrain renders black and nobody is told why. The loader therefore needs a check that frees the image and shows "The image … is W x H pixels; this OpenGL takes textures of at most L x L." before any texture is generated. The third is a named pipe that no one writes to. Opening and reading it must not hang the run, and it should end in the same "Failed to open DIB file ./name." text as an empty file. I still need to check whether the BMP loader already rejects plane counts and non-regular files, or whether it needs work there too.

These faults reach the file-to-texture path, which all images share. So I instantiate a second suite, MalformedOrUnusable, with only norm.bmp rather than adding three values to the full six-image product. That keeps the run count down and avoids writing a 17000-pixel BMP six times. Because there are now two instantiations, the naming lambda moves into a named `TestName` that both can use. `DamageName` gets explicit cases, with the default now naming NamedPipe.

For TooLarge I build a fresh 17000 x 1 grey BMP with `BmpBytes` from ImageFolder.h, ignoring the original. The expected text hard-codes 16384 because the runs use llvmpipe, whose limit is 16384 on a side. I note that in a comment, so a different driver's limit explains a failure. The plane field is written little-endian with a small `Put16` helper. NamedPipe cannot be expressed as bytes: `Damaged` just returns the original for it, and the test body calls a pipe-replacing method on `FaultRun` instead of `Replace`. That method probably still needs adding to `FaultRun`, creating a fifo at the image's path.

The texture-limit check shows a box and frees the image. I also want the texture test pinned to both directions, too wide and too tall, checked against the queried limit rather than a number. It should leave the other textures untouched and raise no GL error. That unit test is separate from this scene-level one.

Here, the test should pin exactly one "Error" box with the exact text, and the scene going on without the image. The single box in the TooLarge case matters in its own right. The HDR chain's set-up runs after the images load. If the refused texture left a GL error pending, the HDR set-up would wrongly report it as its own and show a second box. I'll say so in a comment on the new instantiation.